When an interpreted entry is being watched, a nested yield hand-off at the owner's yield PC happens silently. We need a trace line for it, showing the PC, stack pointer, the flag value seen and the owner's depth. Without that line, the late yield faults cannot be followed through nested bridges.

Right now owner_gates, for a plain call nested at least two bridge levels deep that reaches the owner's yield_pc, peeks the flag at owner->flag_address. If the flag is not wanted_flag it returns false. Otherwise it calls interp_bridge_yield with INTERP_REASON_NESTED_HANDOFF and returns true. Nothing is printed. The bridge's other edges (calls, returns, unwinds) are getting "[ibr]" lines behind e->ibr_watch, which is set once per entry from interp_diag_ibr_watched. The hand-off is the edge still missing, and the header comment already says watched entries print their yield hand-offs.

I'll read the peeked flag into a local so the comparison and the message use the same value. Only on the taken path, and only when e->ibr_watch is set, I'll print the pc, c.s, the flag masked to a byte, and owner->depth to stderr. I print before the yield because control may not come back here. A test should check that an unwatched entry prints nothing and that a mismatched flag still returns false with no line.